The course's content file paths (menu pictures, about picture, help page, start pages) are written out as string literals in several places: the startup content check, the menu window, the layout checker and the menu tests. If someone renames or moves a file, the copies can drift apart. The check could then pass while the menu fails to load the picture, or the other way round. Each path should be written once and shared everywhere.

Right now this file keeps its own kRequired array of eleven backslash-prefixed relative paths and exposes it through RequiredContentFiles(). CheckContentFiles builds each full path by plain concatenation, root plus the relative path, and does the same for kPracticeStartPage. The menu window repeats the eight picture paths in LoadPictures, the layout checker repeats six of them in kMenuItemPictures, and the tests spell out bare file names. So the list the check guards and the list the menu loads only match by hand.

I'll move the list to a shared content-paths header. It will hold named picture constants, kRequiredContentFiles and a ContentPath(root, rel) helper. This file will drop its local array and the accessor, and it will use the helper for both joins. Callers of RequiredContentFiles probably need updating, and that still needs a look. The helper should join the same way the old concatenation did. IsSeparator suggests separators matter, so I need to check that a root ending in a separator doesn't yield a doubled one. Tests should pin down two things: a missing required file makes Complete false, and TestOnly is set only when every required file exists and the practice start page does not.